The dialog's flat push button can show only icons beside its caption. Some screens need it to show bitmaps that have a transparent colour instead, to let the parent's background show through instead of a solid face, and to carry a hover tip. Today none of this is possible, and owner-drawn items of the button's own popup menu are not measured or drawn through the button. The button should gain these abilities without losing its current icon, check, menu and address behaviour. It should release every handle it takes over and keep a captured background from going stale after a system colour change.

Right now the button keeps its images only in `m_icons`, and `ReleaseImages` walks just those slots. `WindowProc` gives `WM_MEASUREITEM` to `OnMeasureItem` and otherwise lets it fall through. It does nothing special with `WM_DRAWITEM`. It creates no tip window and keeps no background of its own. The destructor frees only icons, the cursor and the menu.

For bitmaps I want a second set of slots, `m_bitmaps`, holding hot and rest just as the icon slots do. Each slot keeps the image, its size, its transparent colour and a monochrome mask. I build the mask once, when the bitmaps are set. I blit the image onto a 1-bit bitmap with the background colour set to the transparent colour, which makes the mask white exactly where the image is transparent. Then I AND the mask back into the image with black background and white text colour, which turns the transparent pixels black. After that, painting is the classic SRCAND of the mask followed by SRCPAINT of the image, and the disabled path can compose over white and hand the result to `DrawStateW`. One option would be to convert the bitmaps into icons and reuse the icon path. Masking once up front is more direct, though, and keeps the disabled rendering under the button's control.

`SetBitmaps` first releases every image, icons included, because the bitmaps take the place of anything the button had. It skips a null rest bitmap. If measuring or masking a given bitmap fails, it releases every bitmap it has placed in a slot so far and returns 1, so the button is left with no image. `ReleaseImages` must now delete both the image and the mask of each bitmap slot.

For the tip I create the window lazily in `EnsureToolTip`, owned by the button, and keep it inactive until a text arrives. Registering the tool with `TTF_IDISHWND` and the button's own handle means the tip follows the whole button however it is moved. The tool is added on the first call and its text updated on later ones, so there is only ever one tool. The dialog runs the system's modal loop, which never relays mouse input to the tip. So every message in the mouse range is passed on through `TTM_RELAYEVENT`, with a `MSG` built from `GetMessagePos` and `GetMessageTime`. The destructor destroys the tip only if it still exists and belongs to this thread.

For the transparent look, the drawing code captures the parent's background into `m_bgDC` and `m_bgBitmap` at the first paint. The destructor selects the old bitmap back before deleting. `WM_SYSCOLORCHANGE` has to drop the capture after default handling so the next paint takes it again. Owner-drawn items of the popup menu arrive at the button while the menu is up. `WM_MEASUREITEM`, when `OnMeasureItem` declines, and `WM_DRAWITEM` both go to `RouteMenuItem`, whose exact contract I still need to check.

Tests should cover several things. After `SetBitmaps`, the mask should be white and the image black at the transparent pixels, and the icons should be gone. A bad hot bitmap should return 1 with every slot empty. Two tip texts should leave exactly one tool with the later text. The tip should be torn down with the button. A system colour change should drop the captured background.